Today each sound is rendered lazily the first time it is asked for, and the bank is not thread-safe. So the audio thread either renders on first play, a stall of some tens of milliseconds, or the front end has to render everything up front before the game shows. Rendering should happen off to the side once the game is on screen, and the audio thread must never wait for it. Sounds asked for before they are ready should just be skipped, and the tune should start from its beginning once it is ready.

Right now SoundBank::Effect and Music fill an optional slot on first call and return a reference. That means the first play of any cue renders on whatever thread asks. On the audio thread that is a stall, and from two threads it is a data race. RenderAll only loops over those lazy getters, so running it on a worker while the mixer reads is unsafe. I want rendering to happen only in RenderAll, guarded by std::call_once so a second call is harmless. Each slot gets an atomic ready flag, stored with release once the samples are moved in. The getters become const and return a pointer, or null until acquire sees the flag. I render the short effects first because they are wanted soonest. I prefer this to a mutex because the audio thread must never block.

The callers have to follow. Mixer::Play drops a cue whose samples are null or empty. SetTune no longer resolves the music itself. Next keeps asking the bank until the tune is ready, so it starts at musicAt_ 0. The tests and the report tool call RenderAll first and dereference the pointers. TunesLoopWithoutAClick renders the score directly. A new test should pin down that before RenderAll a cue gives silence and leaves no voice playing, and that afterwards the tune plays from its first sample at the default volume.